When an output file is written by way of a temporary file beside it, an interruption that arrives just after the temporary file is made, but before it is recorded for cleanup, leaves a stray hidden temporary file behind. The temporary file should be known to the interruption cleanup from the moment it can exist, on both POSIX and Windows.

Today `OutputFile` builds its `FileReplacement`, which loops up to 100 times picking a random `.tmp` name and creating it exclusively. Only after construction returns does `OutputFile` read `TemporaryName()` and put it into `pending_`, the record the interruption handler uses to delete leftovers. That leaves a window between the successful `open`/`CreateFileW` and the registration. Registering after the fact cannot close that window. I'll instead let the constructor take an optional callback, `making`, that hears each candidate name, as UTF-8 on Windows, just before the create call. `OutputFile` resets `pending_` and re-emplaces it with each name, so the record always follows the latest attempt. With that, `TemporaryName()` has no caller and goes. The callback defaults to empty and the code checks it before calling, so other callers need no change.

Both the POSIX and Windows constructors need the new parameter and the call inside the loop. The slot table's `kLongestName` probably needs its product computed in `std::size_t` rather than `int`. A test should check that the callback fires before the temporary file exists, once for each name tried, and that its last name is the file that `Stream()` writes to.